Several window tests reach into the fake shell sessions by hard-coded number: the cache-cleaning test assumes the three cache shells are sessions 1, 2 and 3, and the permissions watchdog test assumes the first permissions shell is session 7. The maintenance test instead searches the recorded commands for the daily script. These numbers depend on the order in which shells first run a command. Any extra work done while the window opens can silently shift them, so the tests then check or feed the wrong shell. The tests should name the window's own shell objects, so that they keep targeting the right session.

Today the fake shell script numbers sessions as they execute their first scripted command, and the tests lean on that order. `CleaningWritesOneLinePerUserFolderAndEndsAtTheMarker` keeps an `int session` per case, 1, 2 and 3, and compares `shells_.lines(c.session)` against the case's expected lines. `SilentPermissionsTimeOutAndTheChainGoesOn` emits into session 7 to restart the watchdog. The maintenance stop test walks `shells_.records()` looking for the record whose text equals `script("daily")` and guards the result with `ASSERT_NE(dailySession, 0)`. The window's `Open` is growing: it picks up a RAM check and Internet-tab setup, and new event wiring. That probably changes which shells start first, or adds sessions, and every literal number becomes a guess.

Renumbering the constants would pass once and break again at the next change to opening. The record search is sturdier, but it ties the test to the exact script text, and it needs its own zero guard. I would rather ask the fake directly which session a given shell is. The fake backend already knows its session number and which script state owns it. So the fake script can expose `sessionOf(const Shell&)`. It looks at the shell's backend, checks that it is a fake backend belonging to this script, and returns its number. It returns 0 when the shell has not executed a scripted command. The tests then say what they mean: `window.cacheShell1` through `cacheShell3`, `window.maintShell1`, and `window.permShell1`. The initial-state test for the idle cache shells can use the same helper. It checks per shell that each of the six standing shells ran "tcsh", instead of counting six "tcsh" commands overall.

In the cleaning test, the `Case` struct holds a `platform::WindowShell*` instead of an int. Each case pairs its radio button with the shell it drives, and the lines are fetched through `sessionOf(*c.session)`. In the maintenance test, I assume the daily script runs on `maintShell1`. The old search did not encode that, so I should confirm it against the maintenance code. Dropping the zero guard is only safe if that shell has really executed by that point. If it had not, `sessionOf` would return 0, and how the fake's `emit` handles 0 would need a look.

The tests should keep pinning the same behaviour. Each cache scope writes its expected lines, ending with the "Cache cleaning done." marker, on its own shell. Late output on the daily shell after stop does not reach `maintOutput`, yet its marker still starts "weekly". Output on the first permissions shell restarts the chain watchdog.